At present, every path that arrives in a header or an announcement is used as-is on the local disk. Both ends therefore have to keep files in exactly the same folder. It should be possible to give one side its own local folder. The peer's path would stay the shared name on the link and in logs, and the file would be read, written, checksummed and unpacked under the local folder. When no local folder is given, behaviour should stay as it is today.

Two related flaws should also be fixed. A missing copy can pass verification when the sender's checksum happens to be 0. A header with damaged leading bytes still creates a file-table entry and folders before it is rejected.

Today `TransferCore` treats the path from the wire as a real local file everywhere. `OnHeader` checks `IsSafeLocalFile(m_root, path)`, sums the existing copy with `FileChecksum(path)` and calls `CreateFolderPath(path)`. `UnzipReceived` extracts from `path`, and `MasterRefusesAnnounce` checks `path`. `VerifyPuppet` and `VerifyMaster` sum `e.name`. `TransferSlot` also opens and creates `m_name`. So the shared name and the disk location are the same string, and a receiver cannot keep files anywhere but under the sender's root.

My plan is to keep one translation point. The core gets a second root, `m_localRoot`, which falls back to `m_root` when it is empty, so existing setups behave the same. A small helper maps a wire path below `m_root` onto the matching components below `m_localRoot`. It returns an empty string when the path is not below the root. The wire path stays in the table and in log messages, so the peer and the operator still see the shared name. Every disk touch uses the mapped path instead.

I prefer one mapping function over pushing a rewrite into each caller. The safety check changes meaning: `IsSafeLocalFile` now walks `m_localRoot` and the mapped path, because that is where the host components are actually inspected. An empty mapped path has to be refused before that call, both in `OnHeader` and in `MasterRefusesAnnounce`, and `UnzipReceived` just returns on it. `TransferSlot` needs the local path handed in, because it reopens its file later in `MakePacket` from a stored name. So `ReceiveHeader` and `MakeHeaderPacket` take the local path and keep it beside `m_name`, and `Clear` must reset it. Folder creation in `ReceiveHeader` also moves to the local path, so the separate `CreateFolderPath` in `OnHeader` goes away.

While here, I want the lead-bytes checksum checked in `OnHeader` before the table is touched. At the moment a damaged header still claims a table index, sums the local copy and builds folders, and only then does `ReceiveHeader` refuse it. Comparing `PacketChecksum` over the bytes after `kHeaderBase` with `kHdrLeadSum` first lets a damaged header be dropped cleanly. The comment on the `!ok` path then only covers a file that could not be made. This relies on `size` being at least `kHeaderBase`, and the earlier length checks on incoming packets still need a look to confirm that.

The second fix is in `VerifyMaster`. `FileChecksum` returns 0 for a missing file, the same as for an empty or all-zero file. So a sender sum of 0 against a missing copy currently sets `verified`. Requiring `present` as well as equal sums closes that gap.

Tests should pin down several cases. A header for a path below `m_root` should write into the matching place under a distinct local root. A path outside the root should be refused without a table entry. With an empty local root, behaviour should match today's. A header with corrupted leading bytes should leave the table and disk untouched. A sender-side transfer should read and resend packets from the local path after the file has been closed. `VerifyMaster` should report a missing copy as unverified when the announced sum is 0. Queued files on the puppet side should be summed at their local location too.